The background-work test is unreliable. It judges whether long tasks stay off the painter's helper pool by that pool's active thread count, so any other work on the pool can fail it. If the tasks do land there, the large fill that follows waits for ever instead of failing. It also claims more about task counts than it needs to. I want a test that checks exactly one thing, that long background work leaves the painter's helpers free, and that fails promptly and clearly.

Right now the test calls limitPaintingThreads, starts three tasks that block on a Gate, waits for them to start, and then expects QThreadPool::globalInstance()->activeThreadCount() to be zero. That number counts anything running on the shared pool, not just our tasks. Snapshot reads and writes used to go to that same pool, so a save left over from an earlier test could make the count nonzero. Those now run on a pool of their own, but the check is still indirect. It is also why the other tests wait with ScanState::waitForSnapshotWork instead of draining the global pool. The three-task variant also asserts that more tasks than the painter has helpers all run at once, which is more than I mean to guarantee.

Instead, I'll have each task note whether QThreadPool::globalInstance()->contains(QThread::currentThread()), and count hits in an atomic. Two tasks are enough, as many as the painter has helpers. I'll skip when idealThreadCount is below two, probably because two held tasks cannot be expected to run side by side there. If any task reports the painter's pool, I release the gate, wait for the background work, and FAIL. Otherwise the large fill would wait on held helpers and hang the test. The rename drops the "not held to their number" claim. The test should pin down only that no long task runs on a painter thread and that the split fill still finishes while they are held.